When stock movements are built from a document line, a line with zero quantity always gets zero value, because its value is the unit price times the quantity. Such lines should still post their line total as a value correction to their warehouse. The zeroing of stock variables depends on this to carry over a stock level that has value but no quantity.

In `pohyby`, every movement gets fixed valuation (`Oceneni::Pevne`), and its `hodnota` is set to `u * m.mnozstvi`. When `mnozstvi` is zero the product is zero, so any money on the line is dropped. The related work adds a zeroing command (`Nuluj` under `prikaz::NulovaniPromennych`). That command probably writes opening lines that have value and no quantity, and today those lines would post nothing. So when the quantity is zero I take the line's own total from the `Cena_SklC` field through `castkaPole`. Otherwise I keep `u * m.mnozstvi`. I am not trying to derive a value from `u`, because with no quantity there is nothing to multiply.

`jednotkovaHodnota`, `pCena` and `rezervace` stay as they are. `rezervace` is simply zero for such a line. A test should check three things: a zero-quantity line with a non-zero `Cena_SklC` gives a movement with exactly that value, a normal line still gets `u * mnozstvi`, and a zero-quantity line with no total gives zero.